Word-by-word walks over a document story are slower than they need to be. Nearly every word walked creates a live range that the story must track, and a word-mode run creates and destroys a very large number of them. Registering and forgetting ranges should cost as little as possible, with no hashing or per-range allocation. Every live range must still be adjusted on insertions, removals and whole-story replacement, in the same way as now.

Right now DocxStory keeps its live ranges in a std::unordered_set<DocxRange*>. registerRange inserts into it and unregisterRange erases from it. replace, insertText and moveRanges iterate it to collapse ranges or shift them with textInserted and textRemoved. A range is made for nearly every word walked. That means each step pays for hashing and a node allocation on insert, and more work on erase, when all the set does is hold a collection we only ever walk. I'll make the collection intrusive instead: a doubly linked list threaded through m_previousRange and m_nextRange on DocxRange, headed by m_firstRange in the story. Registering pushes at the head and unregistering unlinks in constant time, with no allocation. DocxRange has to declare DocxStory a friend so the story can reach those pointers, and the unordered_set include can go.

Edge cases: unregistering the head has to advance m_firstRange. A range whose previous pointer is null and that isn't the head is not linked, so unlinking must not touch the head for it. Unlinking clears both pointers so a second unregister is harmless. Order of iteration changes, but each range is adjusted independently, so that shouldn't matter. The loops must not let a range unregister itself mid-walk; the callbacks probably don't, but I should check. The fuzz exercise should create and drop many short-lived ranges while whole-word finds with replace-all change the text, including a find over the word's own range.